Posting many rows into a table that is open on an index gets slow as the table grows. After every post the row has to find its place in the index order, and that takes far more database reads and list shuffling than it should. This hurts most in bulk loads run with controls disabled, where nobody is watching the moves. Posting should stay fast on long tables. Every row must still land exactly where a fresh read would put it, and the edited row must stay the current one. Models that are watching must still get correct remove and insert notifications.

Today, placing a posted row works like this. internalPost removes the row from m_ids and calls insertPosition, which does a binary search over the order list. Each probe calls keyAt. For a row that is not in m_cache, keyAt runs the m_stKey statement to read that row's ordering columns. Every search starts at the same midpoints, so each post reads the same handful of rows from the database again. Then, if the row moves, the code puts the id back at oldPos so it can emit rowsAboutToBeRemoved, removes it again, and finally inserts it at p. On a long list that is up to four shifts of the tail for a single post, even when no signals go out.

For the reads, I'll keep the keys that keyAt fetches in a small mutable hash, m_keyCache, keyed by row id. keyAt checks m_cache first and then this hash. A row that has disappeared in the meantime (the else branch that just resizes k) is returned without being stored. I considered making the hash an LRU, but that is more machinery than the problem needs. When it reaches KeyCacheLimit I simply clear it. The rows the search probes first come back quickly either way.

A cached key is only correct while the row is unchanged, so every place that drops rows has to drop keys too. That covers Open, closeSilently, connectionGone, buildOrder (the ordering columns themselves change), reread, dataRolledBack and invalidateRows. A failed fetchRow removes its id. internalDelete removes the deleted id. In internalPost, the insert path removes the id from lastInsertRowId, since a rowid can be reused. The edit path removes both id and newId, because the rowid can change. The main risk is an UPDATE run through a Query. I expect that reaches the table through reread or invalidateRows, which now clear the hash, but that path still needs a check.

For the list work, I'd rather not mutate m_ids before the search. insertPosition gets a skip parameter with a default of -1, so existing callers keep their behaviour. The search runs over one fewer element and maps any mid at or past skip to mid+1, which leaves the row being placed out of the comparison. If p equals oldPos, I just write newId into that slot. If the row moves and signals are on, I emit the removal and then the insertion, each against the list as it really stands at that moment. That is one remove and one insert instead of the current back-and-forth. If signals are off, I write newId at oldPos and std::rotate the range between the old and the new place. For p < oldPos that is [p, oldPos+1) with the middle at oldPos. Otherwise it is [oldPos, p+1) with the middle at oldPos+1. Either way the row ends at p, and p is already an index in the list without the row.

The edges to watch are a skip at or beyond the end, which is treated as no skip. A row moving to the very first or very last place must also work, and so must newId differing from id while the position stays the same.

The test manyPostsKeepSqlOrder should run twice, once watched and once with DisableControls. The edits should jump around with SetRecNo and push rows both towards the start and towards the end. After each Post it should check that currentRowId and rowIdAt(RecNo()-1) are still the edited row. It should then Refresh, append some rows, change the order with an UPDATE through a Query, append more, and compare the final order with a fresh read. That last step catches stale cached keys.